The in-memory packing job leaves files behind in the temporary folder. It creates named scratch files there and deletes them by name when the job ends. If the process crashes or is killed partway, those `quorvane$…` files stay on disk for good. The job also reads the collected data's time stamp by path, which only works because the file has a name.

On Windows, a job's scratch files should vanish once the job's handle is gone, and a crash should be no exception. The time stamp should come from the open file itself.

Today the job builds its scratch space with CreateUniqueFile. That function claims a fresh name in the temporary folder by opening it with CREATE_NEW. Cleanup is manual: EndJob and FinishCollecting call RemoveFile on job.fntmp and job.fnpack, and there is a comment explaining why the open file has to be dropped before Windows will let the name go. Nothing cleans up if the process never reaches that code. The archive's time stamp also comes from FileDosTime(job.fntmp), a lookup by path, so the name has to stay usable for the file's whole life.

On Windows the natural fix is to let the system own the deletion. Opening with FILE_FLAG_DELETE_ON_CLOSE makes the kernel remove the file when the last handle closes, and that still happens when the process dies. FILE_ATTRIBUTE_TEMPORARY hints that the data can stay in cache. I still need a unique name to create the file under, so I will reuse the CreateUnique helper that CreateUniqueFile now goes through on the shared side. Its creator callback will open the candidate with CREATE_NEW through OpenRegular. That keeps all of OpenRegular's checks: the kOpen fault hook, refusing device names, and refusing anything that is not FILE_TYPE_DISK. The name CreateUnique hands back is thrown away, because no caller needs it. Delete-on-close requires DELETE access, so the access mask becomes GENERIC_READ | GENERIC_WRITE | DELETE. Share::kNone keeps anyone else from opening the file while it exists.

To pass these flags, OpenRegular takes a trailing flags argument that defaults to FILE_ATTRIBUTE_NORMAL. Every existing caller then behaves exactly as before. I prefer this to a second, nearly identical CreateFileW wrapper. The device and disk-type checks are the part most worth keeping in one place.

For the time stamp, File gets DosTime(), which reads the last-write time from the handle with GetFileTime. The conversion to local DOS form moves out of FileDosTime into an anonymous-namespace helper, LocalDosTime, shared by both. The rules stay the same: UTC goes to local through SystemTimeToTzSpecificLocalTime, so the offset follows the date itself. Years before 1980 or after 2107, or a failed conversion, yield kNoDosTime. A failed GetFileTime also gives kNoDosTime. The method is noexcept, which suits its callers. kNoDosTime moves up in the header, above the File class, so the class declaration can refer to it. The POSIX side needs the same split, with fstat behind DosTime and O_TMPFILE or an immediate unlink for the scratch file. The header comment on CreateScratchFile promises exactly that.

Elsewhere, the memory-pack code stops using fntmp and fnpack. CreateJobFile wraps CreateScratchFile in TempDir() with the `quorvane$` prefix. EndJob only drops the handle and marks the job done. FinishCollecting moves the archive into job.han without removing anything. WriteArchive takes job.han.DosTime() and, probably, the job's file name for messages. I still need to check that the job state really loses those fields, and that nothing else reads them.

Tests should pin down four things. After a scratch File is destroyed, no file with the prefix remains in the directory. A second CreateScratchFile in the same directory succeeds under a different name. DosTime on an open file matches FileDosTime on the same path, and both return kNoDosTime in the same out-of-range cases. Finally, an injected kOpen fault or an unusable directory surfaces as FileCreateError.